Every family in the function tables now has a native entry, so the scaffolding that let rows hand calls to NumPy until a native entry existed is dead weight. It should go, leaving only the plain pass-through to NumPy's same-named function where it is still wanted, and header comments that describe what the code actually does.

Today this header offers two things. `forward<Name>` fetches the interned NumPy name and hands the vectorcall arguments to `fallback::call_vector` unchanged. `forward_raw<Name>` wraps that in `light_frame` so it can sit in a table slot the way a fast entry does. The header comment still describes functions that forward "until a native entry takes their place". In the tables, the per-family macros such as `CV_BINARY_ENTRY` and `CV_METHOD_ENTRY` were the switch point. They now expand straight to `fast_entry` or `method_raw`, so the indirection and its "until then" comment no longer have a purpose. I am inlining those entries into the row macros and dropping the matching `#undef`s.

Here I am deleting `forward_raw` and the include of `python/frame.hpp`, which only it needed, and rewording the header comment. I need to search for any remaining users of `forward_raw`. It was probably referenced only through those macros, but I should confirm that. I also need to check whether anything relied on `frame.hpp` arriving through this header. `forward` stays, since other code may still call it. A build, plus the existing tests that call each table row, should show that every row still resolves and dispatches the same way.